When one Modbus transaction is answered and the next is issued straight away, the serial worker sometimes logs a repetition ("Errore" retry) for a request that was in fact answered. This makes the error log unreliable. Answered requests should never be counted as repeated, whatever the thread timing.

In TThgestioneseriale::run the worker writes the frame and then waits on state_.wake under state_.mutex until stopping, acceptance of req.seq, or a replaced request. After the lock is released it calls state_.accepted(req.seq) a second time to decide the outcome. By then the caller may already have seen the acceptance, cleared it and published its next request. In that case the second check returns false, and the answered request falls through to the repeat path, which logs a retry. My fix is to record `accepted` inside the wait predicate, next to `replaced`, and branch on that captured value. Rechecking under a fresh lock does not help, because the state has already moved on. The stopping check after the wait can stay as it is.

For tests, I want a back-to-back test that alternates reads and writes against a simulator with no pacing and the link check stopped. It should assert that no "Errore" appears at all. The port_menu_setting test probably needs the periodic link check stopped too, so stray ticks do not add repetitions. It should also poll until exactly six retry logs appear rather than rely on a fixed wait.